Skinned toolbar items publish the wrong property sets. Because publishing sits on the shared bases, every subclass inherits it. A label or the right-align spacer shows Hint, Stretch and DisplayMode that it never uses. The sub-menu item lacks sub-menu properties such as AlwaysSelectFirst, LinkSubitems, SubMenuImages, ToolBoxPopup and OnPopup. A tab item cannot keep its own starting values. Each skinned item class should publish exactly the properties that belong to it, in the order form files list them, with the right defaults, so that forms load and save cleanly.

Right now publishing is layered by inheritance. TSkinCustomItem publishes Caption, Hint, Alignment (default taCenter), CaptionGlow, CaptionGlowColor, CustomWidth, CustomHeight and the four OnDraw events. Every skinned item inherits that block. TSkinItem adds Wrapping, Anchored, Control and Margins. TSkinSubmenuItem adds DropdownCombo, ToolbarStylePopup and OnClosePopup. TSkinCustomLabelItem adds DisplayMode, Stretch and a left-justified Alignment. TSkinLabelItem then publishes Anchored, Control and Margins again. The spacer publishes nothing of its own and simply inherits what TSkinCustomLabelItem publishes.

The cause is that a subclass can add to what its bases publish but cannot take anything away. A label therefore carries a Hint it has no use for, plus a Stretch and a DisplayMode that are really fixed for it. Properties that belong only to a sub-menu item, like AlwaysSelectFirst, LinkSubitems, SubMenuImages, ToolBoxPopup and OnPopup, have to come from the generic bar-item publisher. That publisher was written for classes that take every item property, so the sub-menu item cannot have them without the wrong classes getting them too. Order is also a problem: inherited blocks come first, so the order published does not follow the order form files write. A tab item also needs different starting values (Wrapping twEndEllipsis, Margins 4), and a fixed Default on a base cannot express that.

My plan is to empty the base publishers. TSkinCustomItem and TSkinCustomLabelItem publish nothing. Each concrete class names its own properties in a blank-separated list and passes the list to PublishSkinItemProperties. That helper first hands the list to the bar-layer PublishUiItemProperties, then publishes the skin-layer properties it takes, always in one fixed order. It finishes with CheckAllTaken, which throws "No item property to publish: %s" for any name no layer recognised, so a misspelt name fails loudly instead of being silently dropped. Per-class defaults travel in TSkinItemDefaults, which carries Alignment, Wrapping and Margins. The label and the spacer pass taLeftJustify, and the tab can pass its own values.

I considered keeping the inheritance and re-declaring properties in subclasses. That still cannot remove Hint from a label and cannot fix the order, so a choice per class is simpler. The label and spacer share one list, labelProperties. That list keeps Caption, image and layout, font and mask settings, Options, Visible, OnClick, OnAdjustFont and the skin drawing properties, and leaves out Action, Checked, ShortCut, Hint and the sub-menu properties. The label appends Anchored, Control and Margins; the spacer does not, because its toolbar sizes it. TSkinItem publishes the full SkinItemProperties list, which the tab reuses. TSkinSubmenuItem keeps DropdownCombo and adds the sub-menu names. Because it derives from TSkinItem, I expect it still inherits the command set. Its test still expects Alignment taCenter, which supports that.

The bar layer has to change alongside this. PublishBarItemProperties becomes PublishUiItemProperties, driven by TItemPropertyChoice. Any other item classes that called the old helper, such as the status-bar, tool-palette and extended items, probably need their own lists; I still need to look at each one. DisplayMode and Stretch on labels stop being published. Old form files that still write them need checking, because they may now fail to load.

The tests should pin down the defaults for each class. The sub-menu item gains AlwaysSelectFirst false and ToolBoxPopup false. The label and spacer lose Stretch and DisplayMode and gain CustomWidth and CustomHeight of -1. The tab gets nbdmImageAndText, SkinTabGroupIndex, twEndEllipsis, Margins 4 and taCenter. A second test should compare, for each class, the sorted set of properties it publishes beyond those declared by TComponent against the expected list, so that any extra or missing property shows up.